A .tavdata file that is still being written grows over time, usually by history records appended to its last section. Today the only way to pick up the new records is to read the whole file again, which is slow for large recordings. I want a read to be able to report where it left the file's last section, so that records appended later can be taken in without starting over. The result must match a full re-read: the same stamp-ordering rule and the same dropped-record reporting must apply across the boundary.

Right now `TavData::decodeRecords` decodes a History block's records inside the member function, handing only the value conversion to `TavBinary::convertRecords`. It allocates the stamps and value columns, builds the divisors from `scales`, and reads in chunks of `ReadBlock`. It keeps a record only if it is the block's first or its stamp is above the last kept one, and calls `reportDroppedRecord` for each drop. All of that state is local and the function starts from an empty block. So a later call cannot go on from where a read stopped. It has no way to be told "this many were already kept, the last stamp was X, the next record is index N".

I plan to move the decoding into the free helpers of the binary header as a `decodeRecords`. It takes the scales, the count already kept, the last kept stamp and the first record's block index, and reports drops through a callback. That way the member function and an appending reader use the same code. I also want a `scanMarkers` over a byte range [from, to), so that only the new tail is scanned. A marker run that reaches back before `from` is counted from there on. The other option was a separate incremental decoder, but that would copy the drop rule, and a copy could drift from the real one.

A read will fill a `TailLayout`: the kind and start of the last section, and for a History block the names, scales, record start and length, records taken, records kept, the last kept stamp, and the byte after the last complete record. It is resumable only when the header was whole and every record was taken. `readHistoryData` has to track this in `m_lastHistory` and clear `whole` when the `MaxRecords` limit cuts records off, and `readFromBinary` fills the layout only on success. Tests should check that decoding in two steps gives the same stamps, values and drop reports (positions, stamps and indices) as one pass. A stamp equal to `lastStamp` must be dropped, and the range scan must handle a marker run that starts before `from`.